Opening the user editor reads the tablespace and role lists from the server while the window is being built. If the server stalls on those reads, the user cannot stop them. Esc should cancel the read, with a status message like the other windows give, and the form should then open with empty lists and no error about unreadable views.

Right now TUserForm::FormCreate calls reads.read twice, once for DBA_TABLESPACES and once for DBA_ROLES. Each call fills a QStringList through m_context->QueryList. It then fills the two tablespace combos and the role source list, and finally calls reads.report(this) to flag any view it could not read. None of this can be interrupted. Other forms in this batch wrap their first read in runSessionWork or runDataSetWork, which takes a status text and returns whether the work finished. This form has no dataset to tie the work to, so I'll use runSessionWork with "Reading the tablespaces and roles" and put both reads inside it. I'll end the block with raiseIfSessionWorkCancelled, as the index form does. That should stop a cancel that lands between or during the queries from passing as success. I still need to check exactly how that helper behaves.

On cancel, one list may already be full. I clear both so the form never shows half the picture. I also skip reads.report when the work is cancelled, because a cancel is not a failed view. A test should hold the tablespace query and press Esc. It should then check that the query ran once, the combos and role list are empty, the status text ends in "cancelled.", and no message box appears. The uncancelled path should still report an unreadable view.